Both the identity check and the credit report each read date columns such as DOB and EffectiveFrom from a record with their own private helper. The two helpers treat an invalid date differently. A row should give every caller one consistent date reading: a date value, or day-first text.

Today the identity check's dateOf returns a QDate value as it is, even when invalid, and takes a QDateTime's date(). The credit report's dateOf gives nothing for an invalid date or date-time. Both fall back to parseDayFirstDate for text and give nothing for Null. The logic belongs on the Recordset, next to text() and isNull(), and not in a third free helper. Callers then write member.date("DOB"), and the two copies go away. I follow the credit report's stricter variant. An invalid stored date then yields nothing in the identity check too, which is a small behaviour change I accept. The header needs QDate and optional. The implementation pulls in common/Values.h for parseDayFirstDate.

A test should cover these cases:
- Null gives nullopt.
- A QDate column returns its date.
- A QDateTime column returns its date part.
- Day-first text such as a date string parses.
- Non-date text gives nullopt.
- An invalid QDate gives nullopt.